The far end of a call is heard noticeably late, because the audio jitter buffer starts at liblinphone's default of 60 ms. Calls should start with a smaller jitter buffer so that the delay drops. The buffer must still adapt when the network jitters, and echo cancellation must stay on.

prepareCoreConfig already writes settings into the linphone Config before the core starts. It sets the SIP refresher retry delay, disables tone indications, and turns off liblinphone's history storage. It does not touch the RTP jitter compensation, so audio starts at liblinphone's 60 ms buffer. That is part of why the far end sounds late. The fix is to set "audio_jitt_comp" in the "rtp" section to 30, kept as a named constant next to the other file-level constants. I leave adaptive jitter compensation at its default, which is on, so the buffer still grows when the network gets worse. This is a starting value, not a hard cap.

I also considered disabling the echo canceller, since it adds latency of its own. Measuring with bench/sound.sh pointed the other way: without it, the far end came through about 300 ms later. So it stays on, and the comment should say so, so that nobody tries it again. A test should check that the config holds 30 under rtp/audio_jitt_comp once prepareCoreConfig has run, and that the echo-canceller and adaptive settings are left unchanged.